The declaration of udf_file_extent in this header is wrapped at a narrower width than the project's other code, which uses longer lines. It should follow the same line width so formatting is consistent and a format check yields no spurious churn. Behaviour must not change.

Right now the udf_file_extent prototype breaks after sector_size. That puts mask, first and last on a continuation line, as if the limit were about 90 columns. The newer sources in the project clearly use a wider limit: the preview drawing code and the test tables run well past 100 characters on one line. So this header is probably left over from before that width was settled. A formatter run over it would rewrap it anyway, and mixing both styles makes later edits noisy. I only rewrap the declaration so the parameters fill the first line up to the wider limit. The uint32_t* last parameter moves to a continuation line aligned under the opening parenthesis.

The parameter names, types, order and return type stay exactly as they are. The comment above the declaration, which describes the first allocation descriptor's extent and when it returns false, is also left alone. Callers and the definition need no change. No test applies beyond the build still compiling. It is still worth checking whether other prototypes in this header need the same rewrap.